Tchat has grown too large. Seat and login state, the playing surface's seat rows, and the chat view are all reached directly on it. That state should live behind a dedicated part so each concern can be owned and tested on its own. The spylist test has to follow the new way of reaching that state.

Today the spylist test asks Tchat directly whether Ann and Bob are logged in, and which seat Bob holds. It calls m_bob->chat().loggedIn() and ownSeat(). I am moving that session data out of Tchat into a state object reached through chat().state(). Seat rows move behind surface(), and the chat view moves behind chatPanel().view(). Once Tchat stops exposing loggedIn() and ownSeat() itself, this test no longer compiles. So its two login waits and its seat check go through state().loggedIn() and state().ownSeat().

I could keep forwarding methods on Tchat so the tests stay untouched. That would keep the wide surface I am trying to shrink, so I update the callers instead. The table tests need the same treatment: state().seatinplay(), surface().seatRows(), and table::waitingName in place of Tchat::waiting. The chatLines helper needs it too. The test's meaning must not change. The 10000 ms waits and the expectation that Bob gets seat 2 stay as they are.